When an operation fails because the broker has no such controller, the result is shown as "not found", but no journal entry is written. A not-found controller is a real outcome of the operation, like a cancel, so it should be journalled. Genuine errors should still go unjournalled.

In endWithError, the Cancelled stop reason is handled first. Every other error then goes through one path. That path decides whether the error carries its own message. If it does, result_.text is the raw reason; if not, the text is built with OutcomeText::status from result_.outcome. The status is set, and CloseConnection runs. No journal entry is written on this path. So a controller the broker lacks, which I take to be the case that lands on the non-own-message branch as a not-found outcome, reaches the user but never reaches the journal. The cancel branch probably already journals; I still need to confirm that, so the comment can honestly say both get their entry.

The fix is to call writeJournal when ownMessage is false, before CloseConnection, so the entry is written while connection state still exists. I key it on ownMessage rather than adding a separate outcome check, because that flag already separates transport or procedure errors from mapped outcomes. I still need to check that ownMessage is false only for real outcomes. If some other mapped outcome shares that branch, it will now be journalled too, and I need to confirm that is acceptable.

Tests should pin down two things. A missing controller should produce exactly one journal entry with the not-found status text. An error that carries its own message should still produce none.